Pictures converted to PNG come out larger than they need to be. Every row is filtered with either None or Up, whichever leaves smaller residues, or with one fixed filter the caller picks. That suits some pictures and badly misses others, such as horizontal ramps or dithering. Pictures of few colours always spend a whole byte per palette index, and their indices are almost never filtered. The writer should, by default, pick whichever filtering makes each picture compress smallest, write palette indices in as few bits as hold them, and keep conversion fast.

Today `encode_png` builds a palette when a picture has at most 256 colours and always writes its indices at 8 bits. For palette pictures it forces the filter to None unless the caller asked for Up. For colour pictures `best_filter` chooses between None and Up per row by summing residues read as signed bytes, unless the caller fixed `up`, `none` or `paeth`. The filtered buffer goes through `zlib_compress`. With libdeflate that call allocates and frees a compressor each time, at level 4, or 7 for palettes. The zlib build uses levels 6 and 9.

The residue sum is only an estimate. It cannot see that dithered or grainy pictures compress best unfiltered, because the repeats are what deflate exploits. It also never considers Sub, which is what horizontal ramps want. The only reliable judge is deflate itself. I will filter a sample of rows each candidate way, compress each at a fast level, and keep the smallest. The sample is bands of 8 rows out of every 64, or every row when the picture is shorter than 128. Using bands instead of scattered single rows keeps each row's neighbours, so repeats between rows count the way they will in the full stream. The candidates are adaptive, none, sub and up. For adaptive I will widen the per-row choice to all five filter types, scoring each through a scratch area of five rows. Compressing the whole picture four times would be the exact answer, but it would cost far more than a sample. If the sample buffer or the fast compressor cannot be had, I fall back to adaptive instead of failing.

The public enum therefore becomes PNG's five filters in order, followed by `adaptive` and `chosen`. A static_assert ties the first five to the filter-type bytes so a cast can turn one into the other, and `chosen` becomes the default argument. `per_row` goes away, so every caller that names it needs a look. Palette indices now take the same filter path as pixels.

Palette depth is 1, 2, 4 or 8 bits, from the colour count. Packed rows are padded to whole bytes, and for filtering bpp is at least 1, as PNG requires for sub-byte depths. IHDR's bit-depth byte must carry that depth instead of a constant 8. The zlib 32-bit size check still uses the RGB row width, which is at least as large as any packed or indexed row, so it stays conservative.

For levels, I will wrap the compressor in a small `Deflater` class that owns libdeflate's compressor for its lifetime and reports whether it could be allocated. The zlib build gets the same interface. In the libdeflate build, colour and ordinary palette pictures go to level 5. Levels 6 and up save a few per cent on photo-like and dithered pictures at much more time, which would push conversion past its budget. The sample's compression ratio is a cheap signal for sparse content: when it falls below an eighth (flat art, pixel art, smooth ramps), palette pictures get level 7, since long repeats between rows matter there and the data is small. The zlib build keeps 6 and 9.

Tests should decode the output and compare it pixel for pixel with the input for each filter value, including `chosen` and `adaptive`. They should check the IHDR depth for 2, 4, 16 and 256 colours, and cover widths that do not fill a whole byte at 1, 2 and 4 bits. Pictures both shorter and taller than twice the band spacing should be included so both sampling paths run, along with a ramp picture to see Sub being picked.